The data-driven tests for the date utilities build their tables with long QTest::newRow chains: row name, locale or input text, expected value. These rows are laid out by hand so each table reads like a grid. Running the project's formatter over the test file rewraps or realigns these long rows and breaks that layout. Every reformat then produces noisy, unreadable tables and churn in review. The data-table functions should keep their hand layout when the formatter runs, and the rest of the file should still be formatted normally.

The test class has a set of _data functions: dateToSqlText_data, parseDate_data, parseDateErrors_data, twoDigitYearWindow_data, parseTime_data, parseDuration_data, durationToText_data, timeZone_data, timeZoneErrors_data and formatTimeZone_data. Each declares its columns with QTest::addColumn and then fills rows with QTest::newRow followed by a chain of operator<< values. Some rows are long. The ar_EG dateToSqlText row puts a QLocale constructor, a date, a bool and a string on one line. The parseDateErrors rows repeat the input inside an expected message such as "'05/12/2024 10:00' is not a valid date". As written, each row is one line, so the columns line up and a reader can scan input against expected output.

clang-format does not treat a stream chain as a table. When a line goes past the column limit it breaks the chain at some operator<<, and it does this differently from row to row depending on length. Short rows stay on one line and long rows wrap. The grid falls apart, and any later edit can re-wrap neighbouring rows. That is the churn I want to stop.

Several fixes are possible. I could raise the column limit or change the break penalties for the whole project, but that changes formatting everywhere for the sake of a few test tables. I could split long rows into local variables, but that hurts readability, and it is exactly the structure I want to keep. The narrowest fix is a clang-format off / clang-format on pair placed inside each _data function body. Only the bodies of the _data functions are exempt. The function signatures, the test functions that consume the data with QFETCH and QCOMPARE, and everything else stay under the formatter. I am not wrapping the whole file in one region, so the real test logic keeps its enforced style.

Placement needs a little care. I open the region before the first addColumn and close it after the last newRow, before the closing brace. That keeps a few helper lines inside it: the encode message in parseDateErrors_data, the explanatory comment about the 2024-06-15 base and window of 50 in parseDate_data, and the comment on the time column in parseTime_data. Those lines are formatter-neutral anyway, so exempting them costs nothing and keeps each block simple. Functions that are not data providers, such as localeSettings and parseDateRelativeToToday, get no markers.

Nothing else needs to change for the behaviour of the tests. The markers are plain comments, and the compiler and QtTest ignore them. If the project has a format check in CI, it should now pass on this file without touching the rows. I should still look at whether other test files have similar tables and probably want the same treatment. I should also confirm the project's clang-format configuration has no setting that disables the off/on comments.

There is no new runtime behaviour to test. The existing suite should pass unchanged, with the same row names and expected values as before. The practical check is to run clang-format on the file and confirm the tables come out byte-for-byte identical, while deliberately misformatted code outside the regions still gets fixed.